When several songs share one format 0 track, the last notes of a song that does not end the track are written poorly. Their lengths are stretched toward where the track ends, which another song sets. They can also fail to get a plain length when that end is not on a 32nd-note boundary. No rest follows these notes, so a plain length that holds their sound is wanted. A song that does end the track should keep a straight rest after its last tie.

Today the tie search runs twice. The first pass, when `next` is a real position, only accepts an end that reaches `next` or leaves a straight rest before it. When `next` equals `m_endPos`, a second pass accepts any end, on the reasoning that another song may have set the track's end. That reasoning is only partly right. It loosens things for a song that really ends the track, where the rest after the tie should stay straight. And for a song that doesn't end the track, it is the wrong way to think about it: no rest follows at all, so the gap to `m_endPos` means nothing. The gate search has a similar gap. It bails out when `(p + room) % k32nd != 0`, then fills `room` with the longest decomposer value. For the last notes before a foreign track end, that either fails or stretches the note toward an end that isn't this song's.

I'll rely on a flag in the config, `m_c.endsTrack`, that says whether this song ends the track. It is probably set by the caller, and that wiring needs a look. In the tie search, I'll drop the two passes and work out once whether a rest follows. A rest follows when `next` is a real position and is either short of `m_endPos` or the song ends the track. Only then does the straight check apply. One pass is simpler than a fallback, and it removes the loosening for songs that end the track.

In the gate search, when the song doesn't end the track and the room reaches `m_endPos`, I'll first try `decomposer->atLeast(sound)`. I'll accept it if it fits in `room` and `gatesExact` holds. This comes before the 32nd-alignment check, so an unaligned foreign end no longer blocks it. Tests should cover two songs in one format 0 track. The first song's last note should get a plain length with no tie stretching to the track end. The track-ending song should keep a straight rest after its tie.